The record procedures cover creation, checks, table look-up, single-field definitions and record files. They lack the batch and field-information calls: data types for many record/field pairs (263), field definitions for many pairs (298), field information (162 and 245), and 124. Programs that need these through GETDATATYPES, MFIELDDEFNINFO, FLDINFO and FIELDINFO cannot reach the server at all. The wire format and the procedure list should cover these calls, with every pair answered by its own error block, so that clients get the same answers the server gives for single calls.

The protocol header describes each record procedure by its argument and result records, and lists them all in `RecordProcedures`. That list ends at Fielddefninfo and the three record-file calls. The closest existing call is 262, r_fielddefninfo, which takes one record and tag and answers an optional definition, an optional short and an optional ERRBLOCK. No shape here carries many pairs, so 263 and 298 cannot be described. Nor can 162, 245 or 124.

Most records here come from `VQ34_RECORD` with a field macro, and that works for 162/245 arguments (lead, long, long) and for 124 (lead, record, value, then two optional longs). The batch calls do not fit that pattern. The pairs are counted once, and the answer also carries its count once, followed by one array per output. In 298 the extra longs come one per pair with no count of their own. A macro record would write a count before each array, so these need hand-written encoders. I am making one `PairsArgs` and one `PairsResult` shared by 263 and 298, each with its own xdr functions. For 263 the `values` list stays empty and `defs` stays null. Putting both calls in one struct keeps the client and server code alike, and the separate encoders keep the two wire layouts apart. The result arrays are raw pointers. The server probably allocates them with calloc, at least one element even when the count is zero, and the client releases them through `call_end`.

For 162 and 245 the answer holds three optional shorts, four optional characters and an optional ERRBLOCK. On the wire the characters are 4-byte values, so I hold them as `Opt<int32_t>` and leave the narrowing to the client. Both numbers use the same args and result, with two descriptors, Fldinfo and Fieldinfo. 124 goes in as Fldft.

On the client side, the pairs must all be on one server. Otherwise the call fails with -1003 and nothing is sent. A count below 1 sends nothing, and neither does a count above `wire::kMaxList`. The server's count may differ from the requested one, so the client copies only the smaller of the two. Any entry the server leaves unfilled keeps the -71 it was preset to in MFIELDDEFNINFO. After copying each error block, I clear it in the result before `call_end`, probably so the free step does not touch what was handed over. The server side refactors the definition filling out of the 262 handler, so that 262 and 298 build the 120-byte definition the same way.

Beyond this header, I still need server handlers for the five procedures, the client functions, and the public declarations. I also need to register all five in `RecordProcedures`. Leaving one out would probably mean the dispatcher never knows about it. The comment table at the top should list the new shapes next to the others.

Tests should check that 263 encodes the count once, then the pairs with no server index. They should check that 298 sends its longs with no second count, and that the answers decode as a single count followed by the arrays. They should cover a short reply (server count below the request) without reading past it, and a zero-count answer. For 162 and 245 they should round-trip the characters as 4-byte values and the absent options, and show both procedures use the same layout. For 124, two absent and two present longs should round-trip.